When moving from one index leaf to the next, the sibling step asks the tree above for the leaf beside the current page before it has even followed the links. So that lookup runs on walks that end at the chain's end or stop on a looping chain, and its cost or error comes first. The tree should be consulted only once a leaf with entries is reached.

Today SiblingPosition works out Beside through PageCache->LeafBeside(Page, Forward) up front, whenever Passed is set, meaning Page itself holds entries. Only then does it follow Sibling links through empty pages, counting Steps against MaxChainLength(). The value is only used when the walk lands on a page N with StoredCount() > 0, where N must equal Beside. Every other way out of the loop pays for a lookup it never uses: N coming back null, or the chain-loop EJetError. Worse, on a damaged file the tree lookup runs before the link walk has proven sound. Any failure or cost from LeafBeside then comes ahead of the loop diagnostic the walk is built to give.

I want to compute Beside inside the StoredCount() > 0 branch, still only when Passed is set. That way it is asked once the links have led to a leaf with entries, and at most once per call. That branch is probably where the walk ends, either by a return or by the mismatch error. Keeping the lookup outside the loop but putting it off until the loop ends would be more awkward, because the comparison sits in the middle of that branch. The rule itself stays the same: a link that skips a leaf is still rejected by comparing N with Beside. Tests should check three things. A chain that loops through empty pages still raises the "Index page chain loops" error. A walk off the end of the index never reaches the Beside check. A link that skips a leaf is still caught.